Some free helper functions still use leading-capital names (FilterIsActive, FilterStatusText, FilterSummaryLines and similar), while methods and the rest of the code use lower camelCase. Rename these helpers to lower camelCase everywhere so the naming is consistent and callers read uniformly, without changing behaviour.

In FilterCommands::showState, the active state comes from FilterIsActive(). The note text comes from FilterStatusText, and the tool-tip lines come from FilterSummaryLines. These are free functions in namespace dv with capitalised names, so they stand out next to member calls like m_host.showFilterState() or isChecked(). The fix is a plain rename to filterIsActive, filterStatusText and filterSummaryLines, and the same goes for related helpers such as ShortDateText, WhoEntryUserId, CurrentUserId and JoinPath. I rename the functions themselves rather than adding lowercase wrappers, because leaving aliases behind would keep both styles alive.

Every declaration, definition and call site has to move together. That covers the header declaration for the status text, the summary implementation, MainWindow, FilterDialog, FilterInfoDialog and the tests, or the build breaks. The logic stays identical, including the null check on settings and the tool-tip escaping. The existing tests only need the new names and should pass unchanged, which confirms nothing shifted.